Fonts in our windows are built inconsistently. Some copy the widget font and set a point size, others set a pixel size, and some use the application font. As a result, the lists, labels and buttons in Hold and the sibling windows look different from one another. We want one shared system font at the intended sizes everywhere, so the UI looks uniform.

Right now Hold builds the QueueList font by copying List->font() and setting point size 12. In AdjustForMac it copies each button's font and resets the point size to QFont().pointSize(). Other windows do the same job with setPixelSize(12) or with QApplication::font(). Because the base font and the size unit both vary, the same "12" renders differently from window to window. I want every window to go through one helper in platform/Fonts.h. Calling Fonts::system(size) gives the list its font, and Fonts::system(0, bold) gives the buttons the default-sized system font.

Building a fresh font loses whatever the widget carried, so for the buttons I pass b->font().bold() along. That keeps a bold Help button bold. I'm leaving placement adjustments alone. Queue, AdjustFilename, CheckFiles, ImportNZB, Stats, Hints, Welcome, Rar and GetMessage need the same switch. A test should check that the list font has the intended size from the helper, and that a button which was bold before AdjustForMac is still bold after it.